A few print and receipt tests are written more loosely than the rest of the suite. One builds the channel print engine's device set by default-constructing it and assigning fields afterwards, which leaves the parallel port only implicitly unset. The settlement helper runs its query through the raw connection with a local error object nobody checks. The kitchen-receipt test asserts the sequence-number link and the row contents in two separate statements, with the expected text split across a variable. I want these tests tightened so every field is explicit, query failures are not silently dropped, and each expectation reads as one self-contained check, without changing what they verify.

Today the spooler test creates a `printing::ChannelPrintEngine::Devices`, then assigns `serialPort` and `spooler` one at a time and leaves `parallelPort` at whatever its default is. That works, but the value is mutable for no reason, and a reader can't tell whether leaving the parallel port out was a choice or an oversight. I'll build it in one const aggregate initialization with designated initializers and name all three members, with `.parallelPort = nullptr` spelled out. Designated initializers must follow declaration order, so I'll confirm the struct declares `serialPort`, `parallelPort`, `spooler` in that order. If it has more members than these three, the remaining ones will still be value-initialized, and that also needs a look.

In `ReceiptsTest::Settle` the query goes through `db.conn().Query(..., err)` with a `db::DbError` that is never read. If the SELECT failed, `rs` would probably be null and the test would crash on `*rs` rather than report anything useful. The fixture already passes `db.tools()` to the settlement, so opening the result set through `db.tools().Open(...)` keeps the helper on one access path and drops the dead error variable. I need to check that `Open` returns something dereferenceable the way `TischAbrechnen(*rs, ...)` expects, and how it reports failure, before I rely on it.

The kitchen-receipt test has two expectations. One compares the `seqnr` of the `tse_bestellungen` row for transaction 4711 against `MAX(seqnr)` from `kuebonlog`. The other concatenates the row's columns and compares them against a literal plus the separate `data` string. When the first one fails, it shows only two numbers with no context. I'll fold the link check into the same concatenated SELECT as a trailing boolean column, `(seqnr = (SELECT MAX(seqnr) FROM kuebonlog))`, and end the expected string with `|1`. Then one failure message shows the whole row and whether the link holds. With the `data` variable gone, the expected process data sits inline. I'll keep the note about the 30-character name cut as a leading comment, so the intent stays visible.

There is one edge case in that fold. If `seqnr` or the subquery were NULL, the comparison would yield NULL, and SQLite's `||` would turn the whole string NULL. The assertion would still fail, which is correct, but the message would be less informative than before. I accept that, because a NULL there is itself a bug. I also need to make sure a true comparison renders as `1` in this database, which it should for SQLite integer booleans.

None of this is meant to change behaviour under test. The tests should still pin down the same things: the spooler, printer codes, archive files and serial port in the first test; the settled receipt number from real order rows; and for the signed kitchen order, the truncated waiter name, the amount, the TSE fields, the escaped process data, and that the row refers to the newest kitchen receipt log entry. Running the affected tests before and after should show them passing identically.